On the custom stage select screen, every stage of a loaded set looks the same, even when it has no start point or no goal. The player learns that a stage can't be played only after picking it and being sent back with a message. Unplayable stages should be visibly marked on the select screen, so the player sees at once which stages of a set are ready.

Today UpdateCustomStageSelect draws the background and then a label for each of the StageCount stages with DrawLabel. It draws nothing that depends on the stage's content. PrepareCustomStage refuses a stage with no start point or no goal, but only once it is chosen. I need a cheap query that doesn't build the stage, so CustomStageReady(t) goes beside PrepareCustomStage. It scans the pristine map of stage t for StartPoint and GoalFlag and returns false for an out-of-range t. Scanning the pristine map is better than calling PrepareCustomStage for every stage on every frame, because preparing a stage probably sets play state such as GoalPlaced.

In the select screen, a helper runs after the labels are drawn and before the cursor logic. For each unready stage it draws a black rectangle over the cell at alpha 160, then resets the blend mode to BlendNone. It then draws a red "×" near the cell's top-right corner with Font20Edge, using CellX, CellY and CellWidth. The cursor, selection and the refusal on pick stay as they are. The tests should cover an empty map, a start point only, a goal only, both, both mixed among blocks, and two start points. They should also check that indices -1, 29 and 30 are not ready.